Exporting the result list opens the save dialog with no suggested file name, so the user has to type one each time. The success message only says "导出成功　　" and does not say where the file went. The dialog should offer a sensible name built from the form's prefix (or "备选名" when there is none), the body length in words, today's date and the format's extension, for example "成都_两字_2026-12-09.csv". The success message should end with the full path that was written. Names must stay valid on any system, even when the prefix holds characters that cannot appear in a file name.

Right now exportMessage takes only the Result and on success always returns a fixed "导出成功 " text. The caller never learns which file it saved to. The save dialog also gets no name to start from. I will give exportMessage a string_view parameter with a default value, fileShown, which it appends after the success text. That keeps existing callers working. I will also add exportFileName to build the suggestion, on top of a general datedFileName that joins the non-empty parts with "_" and then adds the date and extension.

The hard part is sanitising. The strings are GBK. A two-byte character's trail byte can be 0x5C or 0x7C, so a plain byte scan for "\" or "|" would break characters such as 乗 (81 5C) and 亅 (81 7C). So I walk the string with text::charLength and copy two-byte characters whole. I only look at single bytes: control characters, 0x7F and \ / : * ? " < > | become "_". A missing prefix falls back to "备选名". A body length outside 1 to 4 simply drops the length part. The date is formatted zero-padded as %04d-%02d-%02d.

The tests should fix several cases. The success text must end with the path. A usual CSV name and a TXT name with four characters must come out right. An empty prefix must give "备选名". A prefix such as "a/b:c*?" must have each barred byte replaced one for one. 乗亅 must come through unchanged, which guards the trail-byte case. On the GUI side the naming code must pass the suggestion into chooseSaveFile and the native-separator path into exportMessage. The date should come from the services clock, so tests can fix today's date.